The socket hook tests have grown long and repetitive. The test for a route server that never answers keeps an eleven-slot timing array and sums it in a second loop. It checks the backoff window through three hand-written connect-and-count blocks. The file also carries a test on real loopback sockets that depends on how Wine's Winsock behaves and changes process-wide state. I want the backoff test shorter and table-driven, still pinning the same request counts and timings. I also want the real-socket test out of this suite, so that it runs only against fakes.

The backoff test records each of eleven connect times in `elapsedMs[11]`, then loops again to add up the last ten into `laterMs`. Only two numbers matter: the first connect, which should take about `kRouteExchangeDeadlineMs`, and the total for the ten after it, which should stay under 500 ms. I can keep two buckets and add each connect's elapsed time into slot 0 or slot 1 inside the one loop. That drops the second loop and the extra variable. The printf and the bounds stay the same, but they now read `elapsedMs[1]`. I will also rename the `never` plan to `reply`, because it is the one plan the test names.

The tail of the test advances the fake clock to just before the window ends. It connects, checks that the count is still 1, steps one more millisecond, connects twice and expects 3. That is really three steps of "advance, connect, expect a count", so I'll make it a small table of advance, socket and expected requests. The rows are `kRouteServerBackoffMs - 1` giving 1, then 1 giving 2, then 0 giving 3. With a row per step I can check the count after every connect, including the middle one (socket 121) that the current code never checks on its own. The messages become a "step" label keyed by socket number. The still-within-window and answer-ended-the-rest wording moves into comments on the rows. Socket 122 goes to `kHostB` and the others to `kHostA`, as they do today.

I can also drop the standalone `EXPECT_EQ(1u, m_server.RequestCount())` after the eleven connects. The first table row connects once more inside the window and still expects a count of 1. That can only pass if the eleven earlier connects made a single request between them, so the guarantee still holds. The reply reset becomes `m_server.SetReply(RouteReplyPlan{})` and no longer needs a named default plan. `SetRouteTickSource(nullptr)` stays at the end.

The real-socket test, `FirstSendToBindsAnUnboundSocketToTheVpnAddress`, is a different kind of test. It calls `WSAStartup` and wires `NextProcTable` to `WSASendTo` and `bind` through two pass-through wrappers. It sets `ForceWSPBind` and `ProcessCreateTime` and opens the global control block. It depends on Wine letting a socket bind to 127.0.0.2, and it admits it cannot check the source address the receiver sees. It also has to undo all of that global state by hand, and an early `ASSERT` failure would leave the state set for later tests. I will remove it, along with `RealSendTo`, `RealBind` and the extra anonymous namespace that held them. The binding on first send-to is probably still worth covering against the fake next layer. I need to check whether an existing fake-based test already covers it before I count the coverage as kept.

Other tests move the same way at the same time. The product-path test folds the shell's answer into its case table as one more row. The control-block attach test is simplified. So this is one pass at making the suites tighter, not a change in behaviour. No production code should need to change. With the real-socket test gone, `<vector>` might no longer be needed in this file if nothing else uses it, so I'll check the includes.

After the change the backoff test must still fail in each of the old cases. It must fail if the first connect does not wait about one deadline, or if the later ten together reach 500 ms. It must fail if any connect inside the window asks the server, if the first connect after the window fails to ask, or if the next connect does not ask as well. Counting per step makes the last two checks sharper than they are now.